In the monthly sales report, a client name typed into the condition dialog without picking it from the lookup has no key behind it. The report then probably ignores it and lists every client, which misleads the user. Such a name should find nothing, and clearing the box should drop the condition again. Also, when the detail form is shown, the toolbar's Open button should be enabled.

Today `MonthlySalesWindow::query` passes the conditions straight to `store.rows(c)`. The conditions carry only keys. A client name typed without a pick leaves `c.key(kind)` empty, so it probably reads as "no client condition", and the report returns every row. The store cannot tell the two cases apart, because it never sees the typed name. Only the condition dialog knows it, through `confirmedName`. So I'll check in the window. For each lookup field of `MonthlySalesForm`, a non-empty confirmed name with an empty key marks the query as unmatched. In that case I skip the store and use an empty row vector, which still goes down the normal path to fill the grid. If there is no dialog, nothing is checked. An emptied box has no confirmed name, so it sets no condition.

The toolbar string in `stateAfterRun` has its second position, Open, hard-coded off. I'll tie it to `m_detail`, so the detail form offers Open even though it opens nothing here. Tests should pin down three things. "ACME" typed into the client box stays as typed and gives zero rows. Deleting it brings back the full report. The toolbar reads "010011000110" on the detail form and "000011000110" after switching back to the summary.